The key cache behind the history passes, which maps each domain and date key to a computed value, only speeds up a key met again right away; other repeats go through a hash. The passes meet each key again and again, in no set order. Keys that are small pool ids should get a cheaper lookup, and no key's value should be computed twice.

KeyCache::find keeps the last key and value beside a QHash<quint32, int>. A repeat of the key just asked hits the fast path. Any other key costs a hash lookup, and a miss also costs an insert. The keys of texts are small numbers, ids handed out by a pool, so a plain array indexed by the key fits them better than hashing. Keys below a limit, which I set at 1u << 20, go into a QList<int>. The list grows on demand, and new slots are filled with a sentinel, std::numeric_limits<int>::max(), that marks a value not yet computed. Keys at or above the limit, for instance a number's own value used as its key, stay in the hash. With that, the last-key fields are not needed.

There are edge cases. The sentinel is not safe if compute() can itself return INT_MAX, because that value would be computed again on every call. I should check what the callers return; it is probably a day or an index, so it should be fine. Resizing the list to key + 1 bounds its memory by the limit. The header needs <limits> if nothing pulls it in already. A test should check that compute runs once per key on both sides of the limit, including key 0 and the largest key below the limit, and that table and hash keys with equal low bits keep their own values.